Importing a damaged or hostile preset file should fail cleanly: answer false promptly and change nothing. Today, input of the kind that has already hung, crashed or corrupted parameters when a saved state is restored, such as deeply nested elements, a processing instruction followed by text, or a UTF-8 sequence cut off at the end, can probably reach the preset reader the same way. Preset import should follow the same strict rules as state restore. Separately, a preset name that starts with "~" gives a file name the framework reads as a path under a home folder. That must not happen.

Right now `readPresetFile` checks the file size against `maxPresetFileBytes`. It then turns the bytes into a `juce::String` with `createStringFromData` and hands that to `parsePreset`. `parsePreset` refuses any text that contains "<!DOCTYPE" or "<!ENTITY", runs `juce::XmlDocument`, and treats a non-empty parse error as failure. Parameter values go through a local `parseNumber`, which demands only digits, signs, dots and exponents, a fully consumed read, and a finite result.

The marker scan catches only one family of bad input. The saved-state tests list several others that once hung, crashed or poisoned a parameter: a processing instruction followed by text, 30 000 nested elements, and a truncated UTF-8 sequence. The preset reader feeds bytes to the same kind of parser, so it is probably open to the same failures. I don't want a second, weaker set of rules for preset files. The strict parsing that state restore relies on should be one shared helper, and presets should call it.

So `parsePreset` will take the raw `juce::MemoryBlock` instead of a decoded string, and pass the bytes and size to `UntrustedXml::parse` with `maxPresetFileBytes` as its limit. A null result, or a root that isn't `presetTag`, returns nothing. I'm dropping the `createStringFromData` step on purpose. Guessing at the encoding is exactly what lets odd input in, and these files are always written as plain XML. The header's description of what import refuses should say "not the plain XML these files are written in" instead of just "not XML". The strict number reading moves into the shared helper as `UntrustedXml::parseNumber`, so state restore and presets reject "nan", "-inf" and "12abc" the same way. The range check against each parameter's `NormalisableRange` stays where it is. The declaration of `parsePreset` in the header changes to match the new signature.

For the tilde, `fileNameStemFor` currently trims spaces and dots from both ends using one set of characters. A leading "~" has to go as well, but a trailing one is harmless. So I'll split the set into a leading set (" .~") and a trailing set (" ."). Some edge cases to check:
- `trimCharactersAtStart` removes any mix of these, so "~.name" and " ~name" both lose their prefix.
- A name made only of tildes ends up empty and falls back to "preset".
- A tilde in the middle of a name survives.
- Trimming happens before the substring to `maxFileNameStemLength`, and the end is trimmed after it, as before.

The header comment for `fileNameStemFor` should mention the leading tilde.

Tests should pin down the following:
- Preset import refuses each of the damaged inputs the state tests already use, inside a time bound, without adding a user preset or changing the current preset.
- Values of "nan", "-inf" or a word are refused.
- A well-formed preset still imports as before.
- A file encoded other than as plain UTF-8 is now refused, and that is intended.
- For file names: "~name" gives "name", "~" gives the fallback, and "a~" keeps its tilde.